Starting the pet app again while a copy is already running does nothing at all. The new copy quietly exits and the user still can't see the pet. When someone launches it a second time, it is most likely because they are looking for the pet, so the running copy should come into view.

Right now InitInstance creates the named mutex, and if the name already exists (or the create is refused with access denied, as happens when an elevated copy made it), it releases the handle, posts quit and returns FALSE. Nothing reaches the first copy. I'll keep that single-instance test exactly as it is. In the refusal branch, before quitting, I'll have it reach the running pet, using a helper shared with the pet window. On the receiving side, the pet window marks its HWND as the pet once OnInitDialog finishes and unmarks it in OnDestroy, so a pet still waiting for its file can't be called. It also handles a registered call message by raising CalledBack on its events. A new HWND_TOP z-order entry probably serves that bring-forward.

For edge cases: the registered message id can be 0, so the handler checks for that. No pet may be marked yet, in which case the call should simply do nothing. If the running copy is elevated, the message may be blocked and still needs a look. Tests should pin three things: a second launch still exits without showing anything, a marked pet receives CalledBack, and an unmarked or starting pet is left alone.